On the single-measurement page, every edit (value, ideal range, comment, chosen result time) repeats its own "remember the old field, write, put it back if refused" steps. Each one restores only the fields it touched, so a new edit could easily forget. When a write is refused, the shown measurement should always match what is stored. The two PDF reports (the DSR on the measurement page and the account report on the list page) also ask for the file, handle failures and offer "Open file now?" in different ways. Both should behave the same, with one shared flow.

Today `fragmeasurement::store` only calls `UDB()->edit_measurement` and shows `failurebox::write_refused` when it throws. Each caller does the rest of the work. `on_edtval` saves the value, `on_edtcomment` saves the comment text, `on_idealranges` and `on_edtideal` save both range ends, and `reload` saves the timestamp. Each sets the new field, calls `store`, and puts the old field back if that returns false. The object comes from the proxy, so if a refused write is not undone, the object stops matching what is stored. Correctness rests on every caller restoring exactly the fields it changed.

I want to move the snapshot and restore inside the write. The new `apply(m, change)` reads the value, both ideal-range bounds, the timestamp and the comment. It then runs the caller's `change` on the object and tries the edit. On `udb_exception` it writes all five back and shows the same "write refused" box. Restoring fields the change did not touch does no harm, because they still hold the values just read. The callers shrink to a lambda that sets their field or fields. I prefer this to a per-field setter helper, because one edit, the ideal range, changes two fields at once, and a future edit may change more. `apply` still returns the bool, though no caller uses it yet.

The captures need a check. `bounds` and `text` are captured by reference, and `chosen`, `low`, `high` and `v` by value. `apply` runs the lambda at once, so the references are always live. In `reload` I now clear `k_result` before the write rather than after setting the timestamp. The option is reset either way, so the recursive `reload()` still cannot loop on the same result.

The report code is duplicated between `fragmeasurement::on_dsrbtn` and `fragmeasurements::btreport`, and the two copies have drifted. Both open `QFileDialog::getSaveFileName` with the same title, the user-data dir and a `*.pdf` filter. The DSR path catches `QString` and `...`, logs with `qCritical`, and uses a `QMessageBox` whose default and escape button is No. The account report catches only `model_exception<me_report_write>` and asks with `ask()`. I'll add a shared `reportflow` in the ui layer. `ask_pdf_path(this)` covers the dialog, and `save_and_offer(this, html builder, path, log text)` covers generation, saving, failure and the open prompt. The HTML is passed as a callable, so errors thrown while building the document fall inside the same handling, as they did before in both places. The DSR caller keeps its log message, and the account report passes none, so that argument is probably optional. I still need to check which exceptions the helper catches, so that neither page loses a case it handles today.

The lookup after the dialog stays in each caller, because the dialog lets events run and the objects must be found again before saving. Once the move is done, `hostapi`, `QFileDialog` and, on the list page, `model_exception` are no longer used in these files, so those includes go. The header needs `<functional>`, and the comment on the private member should say that a refused write leaves the object as stored.

Tests should check that a refused `edit_measurement` leaves value, both bounds, timestamp and comment as they were, for each edit path, including the timestamp change in `reload`. They should also check that `k_result` is reset even when the write fails. For reports, they should check that an empty path does nothing, that a throwing builder shows the failure box and skips the open prompt, and that answering No does not open the file on either page.